Pressing Ctrl+C while the setup dialog is open on Windows does nothing useful today. The dialog stays up, and the program does not end the way an interrupted run should. Ctrl+C should close the dialog just as "Quit" does. The program should then exit with the interruption's status, log that it was interrupted, and never open the show. Without this, a console user cannot stop the program at the setup step.

The Win32 dialog runs its own modal loop through dialogProcedure, and nothing there checks for a console interruption. Ctrl+C arrives on a separate handler thread and probably only sets a flag that the engine exposes through BRAVIK_LUMENVAT::rvkInterruptSignal(). While the dialog sits in its message loop, that flag goes unnoticed. I could post a message to the dialog from the console handler, but that would mean giving the handler the window handle across threads. Polling is simpler. I start a timer in WM_INITDIALOG with a short interval. In WM_TIMER, if the flag is nonzero, I kill the timer and call view->dialog.close(*view), which is the same path "Quit" takes, so the cleanup and the "no show" outcome are shared. I also check wParam against my own timer id and make sure the view exists.

The test has to pin down three things: the exit status is 130, the log contains "interrupted by signal 2", and the log has no "window " line, meaning the show never opened. The test has no console to press Ctrl+C in. Under Wine, a SIGINT sent to the program becomes the console's Ctrl+C, so the test launches /usr/bin/pkill matched on the log file name in the command line. It skips when pkill cannot be started.